Screen readers announce the Options dialog's entry boxes (port and the read height, width, top and left values) without names, and their captions are not tied to them. Each box should be announced by its on-screen label, minus the trailing colon, so the dialog is usable without sight.

Right now `box()` creates each `QLineEdit` with only an object name such as "readwidth". The captions beside them are separate `QLabel`s with no buddy. Assistive technology therefore has nothing useful to read for the boxes. A buddy alone would probably let Qt borrow the label text, colon included. So I set an explicit accessible name and also make each label the box's buddy, which lets any mnemonic in the label move focus to it. In `MainForm` the counters get hard-coded names. Here I take the name from the label's own text, so caption and spoken name cannot drift apart.

The label identifiers are unclear: `Label_Width` sits beside `readheight` and `Label_Height` beside `readwidth`. I need to pair each box with the label placed next to it, and confirm this against their positions. Chopping one character assumes every caption ends in a colon, and that still needs a look. I need `<utility>` for `std::pair`, and the tab order is left as it is. A test should check, for each box, that its accessible name equals its label's text without the final character and that `label->buddy()` is that box.